Several play-screen test fixtures each build their test player by hand. Each one creates a "Tester" profile, sets the device to ipad and marks the one-time mistake and hint notices as already seen. This setup is duplicated, so it can drift between fixtures. We want one shared way to get a seasoned test player.

Today PlayScreenTest::SetUp calls ProfileManager::CreateProfile(L"Tester"), asserts gPlayerState is non-null, sets mDevice to L"ipad", and sets mMadeMistake and mSeenHint to true so that the one-time notices don't pop up. Another fixture repeats nearly the same lines, and copies like these tend to diverge. If PlayerState gains another one-time flag, every fixture has to learn about it separately. I'll move that setup into a helper, MakeSeasonedTestPlayer, in a tests/support/TestPlayer header next to WidgetQueries. Both fixtures will call it and drop their ProfileManager include. I'm choosing a free helper over a shared base fixture because the two fixtures already differ in how they boot the app, and one uses a harness.

The null check on gPlayerState moves after the helper call and stays in the fixture, so a failure still shows up in the test. The comment saying the hint test asks for its own notice still applies, since that test presumably resets mSeenHint itself. I should check for other fixtures with the same block. Existing tests should keep passing unchanged.